The benchmark programs each carry their own copy of the same sign-in scaffolding: a private config folder, a fake Drive server on its own thread, an OAuth state built by hand, a keychain entry, a manual network monitor and a database manager, plus the matching tear-down and an event-loop wait helper. The copies have already drifted apart, for example in how the wait loop sleeps. I want each benchmark to state only what is particular to it, such as the files it seeds on the fake Drive, so fixes to set-up and tear-down land everywhere at once.

Today the listing benchmark's ListingFixture does everything itself. Its setUp points XDG_CONFIG_HOME at a temporary folder, installs a ManualNetworkPathMonitor as the shared connectivity monitor, starts a server thread with a context object, and uses a blocking onServer call to create a FakeDriveServer, listen, add the account and seed a "Big" folder holding kFolderItems PDFs. It then builds an OAuthAuthorizationRequest and token response by hand, wraps them in an OAuthState, and stores that in a fresh KQKeychain. It lists the email in KQAuthUsers, turns the network to satisfied, checks areWeConnected, and creates the GDatabaseManager against loopback endpoints. tearDown undoes this in order. The transfer benchmark repeats nearly all of it.

The copies differ in ways nobody chose. The listing file's spinUntil waits with WaitForMoreEvents plus a 2 ms wake timer and defaults to 60 seconds, and its comment explains why: a loop that polls without sleeping takes a core from the server thread and slows the pages being measured. The transfer file's spinUntil polls processEvents with a 5 ms cap and defaults to 300 seconds. That is exactly the drift that comes from copying, and the listing version's reasoning applies just as well to transfers.

I'll pull the account scaffolding into one shared base for the benchmarks, constructed with a short label so failure messages still say which fixture failed, as the listing's "listing set-up:" prefix does now. Its setUp takes a callback that receives the FakeDriveServer by reference and runs on the server thread after listen and addAccount, so each benchmark only seeds its own files. Members the benchmarks still touch, such as server, email, manager, onServer and failed, stay reachable from the derived fixtures. I'd rather do this than a free function returning a bundle, because the benchmarks reach into these members all through their runs, and inheritance keeps those uses unchanged. The shared wait helper should be the sleeping one. Transfers take far longer than listings, so the transfer benchmark keeps its 300-second limit as its own constant and passes it wherever it waits.

Some edge cases need care. installSharedMonitor can succeed only once per process, so the base must install it once and fail clearly if another fixture already did. The seeding callback captures by reference, which works because onServer uses a BlockingQueuedConnection. Seeding has to happen before the base reads baseUrl and issues tokens, and a seeding failure must still leave the fixture able to tear down cleanly. Tear-down order matters: release the manager, remove the keychain entry and wait for it, drop the users and keychain, delete the server on its own thread, then stop the thread.

The transfer fixture keeps its own local temporary folder and upload source, but its config folder and everything tied to the account move to the base. The tests are going the same way. They are gaining a shared helper that builds the signed-in OAuth state, and the downloads test is moving onto a manager fixture. The benchmarks could probably reuse that token-building helper too, but it sits under the tests tree and the benchmark uses a day-long token lifetime, so whether to reuse it still needs a look.

For checking, both benchmarks should still complete set-up and report their numbers. The listing's page-URL capture should still find a logged request, since it relies on onServer and clearRequestLog after the base's set-up. After a run, the keychain entry for the generated bench email should be gone, and a forced set-up failure should print the fixture's label.